On the practice question screen, the bottom bar jumps sideways between pages. The Next button turns into Finish on the last question, and the question counter grows as the numbers get longer. Both change width and push the other controls around. The bar should stay in place from page to page, in every language.

Today PracticeQuestionViewController sets btNext to "Next" and btPrevious to "Prev". On the last question a queued single-shot timer swaps btNext to "Finish". Each widget takes its size hint from its current text, so the bar's layout shifts whenever a text changes width. The same thing happens when the counter reaches more digits. The fix is for each widget to reserve the width of the widest text it will ever show.

I'll add a helper, reserveWidthFor, in this shared UI header, with overloads for QPushButton and QLabel. A template does the work. It polishes the widget, sets each candidate text in turn, and reads the size hint. It then puts back the text that was showing, sets the largest hint as the minimum width, and returns it. Measuring through the size hint picks up the widget's own style and padding, which a raw QFontMetrics reading would probably miss.

Returning the width lets the caller make both ends of the bar match the wider of Next/Finish and Prev, which keeps the counter centred. The counter is reserved only outside Quiz mode and when numberOfQuestions is greater than 0, using counterText for the last index. A test should go through the pages and check that the bar stays still, at narrow and wide window widths and in both en and es.